The relay benchmarks (plot latency, chat throughput, chat flood, chat with a silent peer) only measure the desktop program's host, running in the benchmark's own process. The dedicated host, pyrandel-host, is never measured, so nobody can tell whether it relays as fast or cuts a silent peer as promptly. Each case should report a desktop row and a dedicated row that can be read side by side, with both hosts drawing from the same generator state. If the dedicated host cannot be started, its rows should be reported as skipped with an error, not measured wrongly.

Today every case builds a RandomGenerator and a ServerSession in-process and calls Listen(0, 5, "127.0.0.1"), ignoring whether that succeeded. The Host struct does this for four players, and RunFlood repeats it for its three. None of this can reach the dedicated program. I want one owner of "a room to measure" that either holds the in-process ServerSession or a spawned pyrandel-host. It should expose a port, or 0 when nothing could be started, and tear down the right way: Shutdown for the desktop host, SIGTERM plus Finish for the child. Host and RunFlood both build on it, and each case takes the host kind as a parameter, registered twice through BENCHMARK_CAPTURE with desktop and dedicated labels.

Spawning the program raises the port question. The program is told a port with --port, so I ask the kernel for a free one through the test support helper. That port can be taken between the check and the host's bind. When that happens the host exits instead of logging that it listens. So I wait for "listening on port N" on its output within READ_TIMEOUT and, failing that, drop the child and try again, up to three attempts. A port of 0 from the helper counts as a failure. For the generator, the desktop side's RandomGenerator starts in its creation state, and passing --seed 2541230123 puts the dedicated host's generator in that same state, so the draws match.

Teardown must not hang. The host logs only a few lines per room, such as joins and leaves, which now carry a reason in brackets. The pipe should not fill before Finish drains it. Member order matters too: the generator is declared before the session that refers to it. In Host, the players come after the room, so they close before it ends.

The silent-peer measurement reads the host's send queue from /proc/self/net/tcp. The dedicated host listens on every address, so its sockets probably show up in the IPv6 table, with the IPv4 peers as mapped addresses. The current sscanf pattern reads at most eight hex digits of address, which cannot match a tcp6 line. I will read both tables and let the address field be any run of hex digits. Because the child shares the network namespace, its sockets should be listed there even though it is another process. Without this, the dedicated row would silently report a queue of 0 and never see the bound passed.

Failure handling: when the port is 0, each case calls SkipWithError("the host did not start") and returns. RunFlood gains a started flag so that ChatWithSilentPeer can skip if either of its two runs failed. On the desktop path I now check Listen's result instead of assuming success.

Outside this file, the build has to define PYRANDEL_HOST_PROGRAM as the path to the built host, make the benchmark depend on that target, and link the spawned-program support code. The header comment should explain the two rows. To check the work, I will confirm that all eight cases run and that the dedicated rows produce real numbers rather than skips. In the silent-peer case, the dedicated row should report a cut-after-bound time other than -1, which shows that the tcp6 lookup finds the host's socket.